Printing to a printer path that is a pipe with no reader hangs the program at open, and a slow reader can hold it indefinitely. Printing into a terminal garbles the screen. Saving handles pipes and devices better, but overwriting an existing data file swaps in a brand-new file. That breaks hard links and, when root saves someone else's file, hands ownership to root. Saving and printing should refuse a pipe nobody reads, and a terminal, right away with a one-line reason. Overwriting should keep the file's owner and every hard link.

Today SaveTextFile stats the path and routes the request three ways. Anything that is not a regular file goes to WriteInPlace, which opens with O_NONBLOCK, turns ENXIO into "no program reads from it", refuses a tty, then clears O_NONBLOCK and writes with the local WriteAll. Append goes to AppendRegular. Overwrite goes to ReplaceRegular, which resolves a symlink with realpath and writes a mkostemp temp file in the target's folder. It copies the mode bits with fchmod, fsyncs, and renames the temp file over the target. A file-local IgnoreFileSizeSignal guard covers the whole call, so a size limit shows up as EFBIG rather than killing the program.

The rename is the problem for overwrite. A renamed temp file is a new inode, so any other hard link keeps the old contents and the link count drops. The new file is owned by whoever saves, and only the mode is copied. A test should pin this down: two links to one file, and, when running as root, a chown to another uid and gid. After "O", both names should show the new data, st_nlink should still be 2, the owner should be unchanged, and no stray temp name should remain in the folder. Symlink following, which an existing test covers, has to keep working.

The printer has the opposite weakness. Printer::Print opens with a plain blocking open plus O_CREAT|O_APPEND, so a FIFO with no reader blocks forever, and its write loop has no time bound. The open-without-waiting, the terminal refusal, the EINTR-safe full write and the error wording are all things the save code already gets right. So rather than copying WriteInPlace into the printer, I move the device writing into a shared common/bounded_write.h. That header provides WriteAll with an optional wait limit, an open helper for writing, a device writer, and WriteErrorText in place of raw strerror. Replacement moves into common/replace_file.h as ReplaceFile, which returns an ok flag and error text. Saving then calls WriteToDevice with an append flag and ReplaceFile, and Print uses the opener, refuses isatty, and writes with its own wait_ms_. The message wording has to stay the same, because the dialog tests match "ERROR: Data NOT saved in file: pipe.dat (no program reads from it)" and the printer test expects ": no program reads from it" on the menu line.

Removing the guard from SaveTextFile is only correct if the shared writers ignore SIGXFSZ themselves, so I need to make sure that protection moves with them and isn't dropped. CreateNew and AppendRegular still call WriteAll with four arguments, so the shared signature needs the wait parameter to default. Fail keeps its shape but builds its text through WriteErrorText, which keeps messages consistent between saving and printing. The includes for climits, csignal and cstdlib go away with the moved code.

For ReplaceFile itself, keeping the inode means writing into the existing file instead of renaming over it. The risk is a failure partway through that leaves the user's file cut short, and the "lose nothing" tests still have to pass. I still need to check how ReplaceFile protects the old contents before it truncates. It also has to keep resolving symlinks as before.

The printer keeps its O_CREAT behaviour for a missing path, and the existing "gone" directory case should still report through the same prefix. A close failure after a good write must still count as an error, while a write error must not be overwritten by close's errno. The new tests add a FIFO printer expecting an immediate refusal, plus the save-side pipe refusal and the hard-link and owner test.